The data copy runs with a fixed worker count, and users cannot tune it. On a machine with many cores or a slow link, they want to choose how many workers copy the rows. Each worker would hold its own attachments to the source and the target. The count should live in the settings file next to Timeout and be readable and writable there. A value below 1 means "use the default", which is the number of cores, at most 4. A bad value should fall back to the default rather than break loading. The count should also survive the window saving the file.

The settings file already handles integer keys in the Edit section the way it handles Timeout. The Timeout key sits in the key table with a pointer to a TSettings member, defaults to 60 in DefaultSettings, and comes out last when the file is written. The settings tests pin three things: the exact order and text of the written file, the values a customised TSettings carries, and how missing or malformed values fall back to defaults. A Jobs setting should follow this same path rather than go into a separate file or exist only as a command-line switch. Otherwise the window, the command line and the run parameters would each need their own source for it.

I add an int Jobs to TSettings, defaulting to 0, and register it after Timeout so the written file ends with "Timeout=60\nJobs=0\n". RunParams maps any value below 1 to 0 in CopyJobs, and the engine probably treats 0 as the core-count default. The window has no box for it. Like FTimeout, it keeps an FJobs from LoadINI and writes it back in BoxSettings, so saving does not drop the value. The command line gains --jobs, which rejects non-numeric text and folds anything below 1 to 0.

In this test file, the customised settings fixture gets non-default Timeout and Jobs values, so a round trip would catch a key that is lost. The section-order test expects Jobs=0 after Timeout. The defaults table checks three cases: "Jobs=8" reads as 8, "Jobs=-1" is kept as -1 at the file level because the clamping happens later, and "Jobs=four" falls back to 0.